Every coefficient of a non-intra block still pays for a check that only matters for the very first one, the short "1s" form, which slows a hot encoding loop and makes it harder to read. Handle that case once, with a bit-identical bitstream.

Right now putNonIntraBlock walks the set bits of scanMask and, on every iteration, tests last < 0 && i == 0 and then whether the level is ±1 before deciding between the short "1s" code and putRunLevel. Only the first coefficient can ever satisfy that test, so later iterations pay for a branch that cannot fire. I'll handle it before the loop: if bit 0 of the mask is set and its level is ±1, emit the two-bit short form, set last to 0 and clear that bit. The loop body then just calls putRunLevel.

The edge case to get right is a coefficient at scan position 0 whose level is not ±1. I leave its bit set, so the loop codes it with last still -1, giving run 0, the same as now. An empty mask still yields only end-of-block. Tests should compare output bit for bit across these cases: an empty block, a ±1 first coefficient, a larger first coefficient, and a block whose first coefficient is later in the scan.